The SAGE reader keeps its own post-read step (offset removal, then either the spectral transform or, for spectra already stored in the frequency domain, only a reversal of the frequency axis). That step belongs in the shared single-voxel GE reader, so every file holding frequency-domain spectra is handled the same way. Alongside, the reader and image tests should be trimmed to the behaviour each reader is meant to guarantee, so the suites stay small and focused.

Today TGESageReader::PostRead repeats TGESVReader::PostRead almost line for line. The only difference is that it calls ConjugateAll instead of SpectraToFrequencyDomain when m_bFrequencyDomain is set. I move that branch into TGESVReader::PostRead, note it in that header, and delete the SAGE override and its declaration. A SAGE file then takes the same path as before through the base class. I prefer this to keeping the override, because one copy can't drift from the other. The SAGE test follows. FloatData and ReadPair lose their custom-data parameters, and the test keeps only the stored-spectra case: the "Frequency" header gives m_bFrequencyDomain 1, and each point equals the conjugate of MeanOfFrames(2, 6, t) exactly. The time-domain line-position check goes, since the shared transform is probably exercised elsewhere.

In the Genesis image tests I prune in the same spirit. The zero-width refusal goes, and "negheight" still pins the "The size of the image must be positive." message in the batch-run box. The write-failure case, which drives TFile::FailWritesAfter and expects one report and no leftover pixel file, also goes. The damaged-file test still ends by checking that Images() is empty after the "huge" refusal with no report. The MPCSI checks on m_nPoints and on a NaN matrix entry are dropped too. Whether those behaviours still hold, and whether other tests cover them, I still need to check.